When storage is full, the collector shows "Speichern fehlgeschlagen – Speicher voll?" ahead of its own "… abgelegt" message. A batch of several files may hit several failed saves, and the user should see that warning only once per batch, still before the batch's message. A later batch should warn again. Today only single-file batches are checked.

The end-to-end test makes `Storage.prototype.setItem` throw a QuotaExceededError and picks one PDF per batch. It expects the failure warning, then "1 Beleg abgelegt", and then the same pair again for a second pick. That proves the warning comes first and comes back for a new action. It says nothing about a batch that fails to save more than once. On a fast machine a two-file batch may also finish before the save after its first record fails, so simply picking two files would not reliably reach the case. To force it, I wrap `window.fetch` so every request to `/.store/` after the first waits half a second before going through. The save that follows the first record then fails while the batch is still running. I restore the plain fetch before the next pick.

The test should pin down exactly four messages: the warning, "2 Belege abgelegt", the warning, "1 Beleg abgelegt". I prefer slowing real requests over stubbing the collector's internals, because the test stays end to end. The collector itself probably needs to track per batch whether it has already reported a failed save, reset when a batch starts; that still needs a look. Separately, the store tests build a wrong key by replacing the key's first sign with `x`. That is no change at all when the key already starts with `x`, so a small helper that always picks a different sign belongs alongside.